Several tests swap in a throwaway HOME and settings folder by hand: each saves HOME and XDG_CONFIG_HOME, points them at a fresh folder, then restores them. Each copy differs a little, and one restores only on the normal path. The test helpers should offer one dependable way to do this.

Today three test slots each call TestEnv::NewFolder, save HOME and XDG_CONFIG_HOME with qgetenv, and point both at the new folder and its ".config". Two of them restore through a qScopeGuard. The picture-dialog test restores by hand after the click, so an early QVERIFY return leaves the environment pointing at a dead folder for every later test. The restore step also has a subtlety that is easy to get wrong: XDG_CONFIG_HOME is often unset. A null QByteArray from qgetenv has to mean qunsetenv, not putting back an empty value.

I'll put this in a small RAII class in the test environment helpers, next to FileSizeLimit, rather than a shared lambda. The constructor makes the folder and sets both variables. The destructor restores them with the isNull check. Copying is deleted so the restore can't run twice. Home() exposes the path. The picture-dialog test needs the path after the environment is restored, so I'll scope the helper in a block and keep home outside it. A test should still confirm that a null XDG_CONFIG_HOME stays unset afterwards.